The batch time-left estimate is misleading when a batch holds many short files. Each file spends a fixed while starting up (reading the source, making the cover, starting the encoders) before it reports any progress, and that while does not grow with the file's size. Today it is folded into the learnt pace, so short rows look slow, and lanes that are only starting up are counted as sharing the machine. The shown figure also sits still for a second and then jumps, and it always rounds up. The figure should track start-up apart, count down smoothly and read naturally.

Today BatchTimeLeft learns one pace in cost units per second: from finished rows as their cost over the whole time they took, from running rows as their share done over their time so far, and per number of busy lanes from the cost the batch got through while that many were running. ScheduleSeconds then takes plain work amounts, repeatedly finds the least left, and advances every active lane at laneSpeed(active.size()). Every row the lanes hold is treated as converting at the shared pace from its first moment.

That is wrong for how a row really runs. A row first starts up for a while that does not depend on its cost and reports no progress during it. For a finished row, that while inflates its time and lowers the learnt pace; for a running row, it shows zero share over growing seconds, which drags the pace down further; and in the per-busy tally it counts as a busy lane getting nothing through. The schedule makes the same mistake forward: a waiting row is assumed to start converting the moment a lane frees, and a lane that is only starting up slows the others through the lane-pace share. With many short rows the start-up dominates and the estimate drifts far off.

I want start-up learnt apart, as wall seconds. For each row I record the seconds before its first progress, in a new per-row list starting at -1, and average the ones seen; with none yet, start-up counts as zero. I also keep, per row, its seconds when last seen with no progress, probably to place the first progress between two updates. Pace is then taken only over the time after start-up, and the busy count becomes the rows converting rather than the rows running. I could instead add a fixed overhead in cost units to each row, but that would be paid at the lanes' shared pace and stretch with the lane count, while start-up is wall time that does not share the machine in that way, so a separate wall-seconds figure fits better.

ScheduleSeconds therefore takes, per row, the seconds of start-up left and the cost units left. Each step counts only the lanes with no start-up left as converting, asks laneSpeed for that count, and advances to whichever comes first: the least start-up left or the least conversion left at that speed. When no lane is converting the speed is held at a small floor, and every active row still has start-up left, so the step stays finite. Negative inputs are clamped to zero, and a row leaves once both parts are spent.

The shown figure changes too: it is judged again at most once a second as before, but counts down in between instead of freezing, and secondsLeft gives the nearest whole second rather than rounding up. I add a costs() accessor, probably for callers that now build the batch through other parts; those callers and the benchmark need a look to match the new signature.

Tests should pin the schedule with start-ups: two lanes sharing one lane's speed, a running row of 2 and a waiting row of 2 with one second of start-up, should end at 4 seconds, since the starting lane does not slow the other; one lane with two waiting rows of 2 and one second of start-up each should take 6. The existing cases gain a zero start-up and must keep their figures. A further test should show the start-up learnt apart from the pace.